The app's Verbs slot in the shell has no page yet, so there is no browsable verb list. Add a Verbs page reachable from the drawer like the Dictionary. Tapping a verb should open its conjugation page over the shell. The search needs to be screenshot-able with a typed query too.

Right now the constructor builds the Dictionary page, wires its menuRequested to openDrawer and gives it to the shell at kDictionaryPage. The verb detail page can already be opened through openVerbDetail, which the screenshot path uses for "verb:" routes. Nothing fills the next slot, so I need a kVerbsPage index and a page to put there. I build a VerbsPage next to the Dictionary and connect menuRequested the same way. I keep it as a member with a verbsPage() accessor because the screenshot start-up needs its controller and its search field. Rather than have the list depend on the whole host, I give it a callback that moves a Conjugation into openVerbDetail and returns what that returns. The detail page then opens over the shell, and the list waits until it is closed.

The screenshot path has to wait until the list has settled. When a query is given, it types it into the "verbSearch" field and waits for the form look-up to finish, with both waits capped by the settle limit. The --query help text should name both pages. The new strings need l10n keys, and the {verb} and {query} fragments need keeping. Tests should check that the shell's Verbs slot holds this page, that the menu opens the drawer, and that choosing a verb opens its detail.